The stream benchmark does not measure what a real client sees. It copies each received response into one flat string before parsing it, which a generated gRPC stub never does. That extra copy skews the stream-versus-memcpy throughput ratio. The server now keeps encoded representations in memory for later streams, so a sample's first stream (read from the cache files) and the repeated streams behave differently. The report only gives the repeated-stream medians. I want responses read the way a stub reads them, and the first stream's timings reported on their own.

In runStream each message arrives as a grpc::ByteBuffer. The loop calls fromBuffer(in) to flatten it into a std::string and then resp.ParseFromString on that string. That is one full copy of every build payload that a generated stub would not make. A stub goes through grpc::SerializationTraits<T>::Deserialize, which parses straight from the received slices. I'll do the same: include grpcpp/impl/codegen/proto_utils.h and deserialize into the stream::StreamResponse. The existing code also ignores a failed parse and carries on with an empty response. Deserialize returns a Status, so on failure I break out of the loop instead of counting garbage. Another option is a custom zero-copy stream over the slices. That would just re-implement what the traits already do, and it would stop matching real client behaviour. fromBuffer may now have no other callers in this file; that needs a look so no dead helper is left behind.

The second issue is what the numbers mean now that the server keeps encoded representations between streams. In benchStream, `best` is the StreamRun from the sample-selection loop. That is the sample's first stream, so its representations come from the cache files. The timed rounds that follow probably hit the in-memory kept encodings instead. The "one stream" medians therefore describe the warm case only. I'll note on the declaration of `best` what it holds. I'll also print its firstMs and lastMs as a separate "first stream of the sample" line before the median lines, so cold and warm can be compared.

There is no unit test for this harness. What needs checking is that the benchmark still runs all samples and rounds, that buildBytes matches what it reported before, and that the new line appears with plausible values.